The phone simulator reads small numeric command-line options in several places: the file-copy options, the event options and the initial-setting options. Each of these files carries its own private copy of the same "read a byte option, check its range, report an error" logic. The copies have drifted slightly; one takes a maximum and the others hard-code 255. This makes the option handling harder to keep consistent. There should be a single shared way to parse these byte options. Accepted ranges and error messages stay as they are today.

In the copy-options file, an anonymous-namespace ReadByte does the work today. If the option is not set, it returns true and leaves the target untouched. Otherwise it parses the value with toUInt(&ok, 0), so hex and octal prefixes are accepted, and rejects anything that fails to parse or exceeds max. The error it writes is "--name must be 0..max". The events file has ByteOption, which takes a const char* and always checks against 255. The initial-setting file has the same logic written inline in a lambda. All three behave the same in practice. Only the copy version lets a caller pick the upper bound, and it needs that for direction (1), policy (2) and network-mode (1).

Since the copy version is already the most general, I'm moving it into a shared PhoneOptions header, probably with a matching source file, and keeping the same signature: parser, QString name, uint8_t max, target pointer, error pointer. I'm naming it ReadByteOption because a bare ReadByte is too generic once it is no longer file-local. Each of the three files includes PhoneOptions.h. The events callers pass QStringLiteral names and an explicit 255. The initial-setting lambda stays so its call sites don't change, but its body just forwards QLatin1String(name) and 255. For a max of 255 the error text comes out identical to what ByteOption and the lambda produced, so users see no difference.

One edge case must carry over unchanged: an option that is not set must leave the target's default in place. The finish-code path does not rely on this, since it still checks isSet separately. A test should pin down an out-of-range direction giving "--direction must be 0..1", a hex value like 0xff being accepted for a 255-bounded code, and an unset option keeping its default.